The index tests put gtest assertions as the bare body of an if statement. Because those assertion macros expand into their own if/else, compilers warn about an ambiguous else at those spots. The tests should build cleanly under stricter warning settings, with exactly the same checks, so real warnings from the ongoing index work are not lost in this noise.

In the fixture helper ExpectSameKeys, the GetHasSet comparison runs only when LongKey differs from exceptValue. In StraightAndBlockBuildsGiveTheSameKeys, keys 7777 and 5000 each get a conditional EXPECT. Each of these is an unbraced if whose body is an EXPECT_EQ or EXPECT_TRUE. Those macros expand to a construct that carries its own else, so GCC and clang probably suggest explicit braces. I will add braces around each body. That keeps the semantics exact and needs no change to warning flags. I prefer this to silencing the warning for the test target, because the pattern is easy to repeat and the warning is worth keeping elsewhere. The record key test has the same `if (!previous.empty()) EXPECT_LT` shape and should get the same braces.

Behaviour does not change. The tests still pin down that the block build gives the same keys as the one-by-one reference. Key 7777 has a set exactly when n exceeds ZdIndex::kBlockSize, and key 5000 always has one. This matters right now because LowerBound and Compare are being reworked, so these tests must stay quiet and trustworthy.